Each row in the folder list shows only a kind label, a name field and a picker. Users cannot see which template a row is. When a template folder has its own preview picture, the row should show it, loaded without holding up the list. Rows without a readable picture should stay aligned with the rows that have one.

Today a FolderRow holds an id and its kind, name and picker widgets. It has no record of which folder it is bound to, and nothing in it can hold a picture. The list re-binds rows as they scroll, so pictures cannot live in the rows. I'll put a shared cache on FolderListView, an object that loads pictures off the UI thread and signals when one is ready. To support that, the row needs to remember its item's path at bind time. That way, when a load finishes, the list can find the bound rows showing that folder and hand them the picture. Asking by item id instead would mean looking up items again, and the path is what the cache is keyed on.

The row gets a preview label placed before the kind label. It keeps its size while hidden, so the columns don't shift, and it stays hidden when the picture is null. It is re-set only when the pixmap's cache key differs, and it gets an accessible name. The label is also exposed through an accessor so tests can check it. A test should pin down that a folder with a valid small.png gets a visible, named preview, and that one whose large.png is not a picture gets none.